The profile file is not treated carefully enough. Saving one profile should leave every other line exactly as it was: comments in the local code page, blank lines, oddly spaced keys, and a last line with no line end. A file stored as UTF-16 should stay UTF-16. Today, a file that another program holds open without sharing can look the same as an empty or missing file. The store should then refuse to list, load, save or erase, with an error that names the file, and leave its bytes untouched. Otherwise a locked file could be overwritten.

The store sits on the private-profile layer, which the tests include as the Win32 wrapper. An API of that kind probably cannot tell "file missing" from "file could not be opened". When another program holds the file with share mode 0, a read probably comes back as no sections and default values. From there, a save could write defaults over real data. The fix I want is that any failure to read the file becomes an error, never an empty result. Saves must also edit the file in place rather than rebuild it.

I am pinning this down at the file level, against real bytes on disk, in three tests in this fixture. The fake-file tests for the store and the command tests cover the logic. Only a real file shows code-page bytes, line ends and BOMs surviving. The first test writes an `[Office]` section with a code-page-949 Korean comment, a blank line between keys, a `Note = keep  me` line with inner spaces, a trailing blank line, and then a `[Home]` section whose last line has no CRLF. It then saves "office" in lower case. The header keeps its case. `UseDHCP` and `IPAddress` change where they stand, and the blank line between them stays. The four missing keys go after the last non-blank line of the section, before the blank line that separates it from `[Home]`. Everything else must match byte for byte, and loading "Office" must return what was saved.

The unterminated last line is the edge case I most expect to break. Appending a new section "Lab" must first end `UseDHCP=1` with CRLF. Otherwise `[Lab]` would join the value. The test checks the tail of the file, that the names come back as Office, Home, Lab, and that Home still reads as DHCP.

For UTF-16 I write a little-endian file with a BOM and a Korean section name and comment. I build the bytes by hand from a wide string so the test does not depend on the code under test to encode them. Saving a profile with a Korean secondary DNS must give back exactly the UTF-16 bytes with the keys in order: the header and comment are kept, `UseDHCP` changes in place and the missing keys are appended. A UTF-8 file is a separate case that the store tests cover as readable but never written. I leave it out here.

For the held file I open it with `CreateFileW`, `GENERIC_READ` and share mode 0, and keep it in a `win32::unique_handle`, which needs the `Handles.h` include. Inside that scope, looking at the file must report no format. Listing, loading, saving and erasing must each throw `std::runtime_error`. After the handle is released, the bytes must equal the original. That last check is the point of the test: nothing was written while the store could not read.

Other places need to agree with this. The store needs a way to report a read problem and the file's format. The fake file used by the store tests probably needs a read-problem string and raw bytes. The first show of the window should report the problem once and still list what it can read. A load that fails must leave the checkbox and fields alone and clear the selection, so a later save cannot write them under the wrong name.